When Import Rules reads a rules file whose main copy is unusable, the rules may come from its backup. That backup can be older than the file the user chose, and today those rules are added with no word. The user should be told the backup was read and should decide whether its rules are added.

Right now OnImportRules calls m_services.store->ImportFromFile. On a nonzero result it reverts the impersonation, shows "Failed to Import from the specified file" and returns. Otherwise it appends the imported rules to m_rules. Nothing tells the pane which copy was read, so rules that came from a backup look the same as rules from the file itself. I'll switch to an import call that also reports the path it actually read. If that path is non-empty, I'll ask with a Yes/No warning whose text comes from a shared helper in FileTexts, since the main window builds its own backup notices the same way.

On any answer other than Yes, I have to revert the impersonation before returning, just as the failure branch does, and add nothing. The failure path stays as it is. A test should export two rules, mark the file as read from its backup, and answer No, expecting one Yes/No message with the notice text and the list still at two rules. A second import answered Yes should grow the list to four.